Calling roundToNearest with a NaN never returns. It keeps calling itself until the stack overflows. Values that hosts or parameter code feed in can be non-finite, so rounding must cope with them. A NaN should come back as a NaN and an infinity should come back unchanged.

Today roundToNearest handles x >= 0 with a ceil-based step and sends every other value to -roundToNearest(-x). A NaN fails x >= 0, and so does its negation. Each call negates again and recurses with no end, which eventually overflows the stack. Infinities already work, because +inf takes the first branch and -inf recurses only once. I want one non-recursive path instead: round the magnitude with the same ceil-and-compare rule, then put the sign back with std::copysign. That keeps halves rounding away from zero. NaN falls through naturally: ceil of NaN is NaN, the comparison is false, and copysign returns a NaN. Infinity stays infinite.

The test should check that NaN and -NaN both come back as NaN, using isnan, since NaN never compares equal. It should also check that ±INFINITY comes back unchanged. Callers that clamp parameter values probably depend on this, so their non-finite handling still needs a look.